When the document-type lookup by name (SELE_TDC) is given a code made only of spaces, it hands the padding back unchanged instead of an empty code. A blank code should come back empty, so callers see "no document type" consistently, while the kept description and flag stay as given.

The name-driven picker and lookup table test covers SELE_TDC in two rows. A real code such as "DAS" resolves to "DOCUMENTO". A blank code of two spaces, passed with "KEEP" and true, currently comes back as two spaces. The blank path probably echoes its input without trimming. That leaks fixed-width padding to callers, which then have to use rt::isBlank instead of a plain emptiness check. I would rather normalise the code once inside the lookup than make every caller trim.

The expected result for the blank row becomes an empty code, with "KEEP" and true left untouched. The "DAS" row must still resolve the same way, and the other SELE_* rows should not change. I still need to check whether the other lookups echo padded blank codes in the same way. Elsewhere, the helper `field` is being renamed to `fieldText`. That looks like a naming cleanup, probably unrelated to this behaviour.